The node interner's hash table holds every node ever interned and is sized for all of them. Yet only leaves, and nodes whose last operand is named last by more than one node, are ever looked up there. The others are settled by the per-operand parent record: either new without looking, or compared against the single earlier candidate. On large derivative arenas this makes the table, and its rebuilds, much bigger than the lookups need. The table should hold only the nodes it actually has to tell apart. Interning must return the same indices as it does today.

Today `intern` grows the table whenever `nodes_.size() + 1` would push it past three quarters full, so the table is always sized for every node. After the parent check, every node that does not match an existing one goes in: one from the `many_parents` branch takes the empty entry its probe ended at, and the others are placed directly in small tables, or queued with the pending ones once the table is at least `batched_lookup`. That holds even when `parent_[last]` was `no_node` and the node was known to be new without looking, and even when a single named parent was the only possible match. `grow_lookup` likewise re-enters every node, both on the rebuild path and in the run-by-run dealing for huge tables. Yet the table is only consulted when the parent is `many_parents`, which covers leaves and operands named last by two or more nodes.

My plan is to keep a node out of the table until the table could be asked about it. A node is in the table if it is a leaf or its last operand has `many_parents`. The first node to name an operand last is appended and left out. When a second distinct node names that operand last, I enter both: the first with its recomputed hash, and the new one. From then on `parent_` says `many_parents`, and the table is the only place those nodes can be found. I still need to check that `append` moves `parent_[last]` to `many_parents` before I enter the first node, because the membership test reads it.

Because the node count no longer tells the load, I need a separate count of entries, in the table or pending. Growth then has to be driven by how many entries are about to arrive, not by a precomputed length. `grow_lookup` takes that extra count. The doubling path keeps its assertion that the new length is twice the old, which holds because growth fires the moment the load would pass three quarters.

The rebuild path can no longer size from `nodes_.size()`. It must first make a restored arena learn its parents, then count the nodes that belong in the table, size for that count plus the extra, and skip the rest when re-entering. The dealing path should reserve only that count. Since `parent_` is only learned inside `grow_lookup`, `intern` builds the first table explicitly when the lookup is empty, before reading `parent_`.

One subtlety is the `many_parents` branch. It takes `empty_at` from the probe and writes the new entry straight there. Growing the table after that search would leave `empty_at` pointing into a discarded table, so room must be made before `find_pending` and `find_in`, even when the node turns out to exist. That costs a growth that might not have been needed, which is harmless. In the second-parent branch, room for two must also come first. Both nodes then go through the normal placed-or-pending path, because no probe has fetched a slot for them.

Tests should pin down that interning an equal node returns the same index in every case: a leaf, the only parent, the second parent, and a third parent that matches either of the first two entries. They should also check that a restored arena interns correctly, since that is the first build, where parents are learned and membership is counted. Growth across the small-table and batched thresholds should still find everything. Finally, a derivative-style arena should end up with a table noticeably shorter than one holding every node.